When printing or showing a document fails because a program is missing, the error message names the file by its host folder path. That path means nothing to the user. The message should name the document by its Windows path, as the program knows it, such as C:\0012300045.doc.

Today the office code formats every path in its messages with a local describe() helper. That helper only calls QDir::toNativeSeparators on the host path. On Linux it therefore returns the host folder that stands in for drive C:, not the C:\ path the user sees elsewhere. I'll switch those messages to windowsPath() from platform/Paths. That function already maps host paths back to their drive letter and is meant to be used for all user-facing file messages. A separate helper would drift from the other modules. The messages that change are those for missing LibreOffice or lp, a failed start, an unreadable PDF and an unreadable source.

This test checks the missing-program errors for print and show. Right now it only asserts that "(lp)" or "LibreOffice Writer" appears somewhere in the text, so the host path slips through unnoticed. I'll make it compare the whole message with EXPECT_EQ. That fixes C:\0012300045.doc, the wording and the final sentence about the document still being saved in its file.